The test helper that turns a QImage into JPEG bytes, and the benchmark that makes synthetic photos, each drive libjpeg by hand with the same long compress sequence. That sequence sets dimensions, defaults, quality and optional grayscale or progressive mode, writes scanlines, and frees the memory buffer. Keeping two copies in step is error-prone and pulls jpeglib details into test and bench code. Both should get their bytes from one shared encoding path with the same options.

Today encodeJpeg in the test support file converts the source to Format_RGB888. It then sets up a jpeg_compress_struct with jpeg_mem_dest and sets width, height, three components and JCS_RGB. It applies jpeg_set_defaults and quality, plus grayscale colorspace or simple progression when JpegOptions asks for them. It feeds each constScanLine row, then copies the malloc'd buffer into a std::string and frees it. The bench's makePhoto repeats almost the same steps with quality 90 and generates each row on the fly. Since the project already has a graphics layer, I'd rather move this into one graphics::encodeJpeg that takes width, height, a per-row callback returning a pointer to RGB bytes, and the options. The callback form fits both callers. The test hands back image.constScanLine(y). The bench fills its reusable row vector and returns row.data(), so it keeps streaming rows instead of building a whole QImage.

JpegOptions apparently has to come from the graphics encoder's header. The bench passes {.quality = 90}, and the test passes options with quality, grayscale and progressive through unchanged. I should check that the test support header includes or aliases that type. The test code no longer needs <cstdio>, <cstdlib> or jpeglib.h. Rows must be requested in order from 0 upward, because the bench's random grain depends on call order. Tests should confirm the output still decodes to the right size, that grayscale yields a single component, and that progressive mode still produces a progressive stream.